The settings-read test hides a two-step check, first saving the settings and then reading back the sealed file, behind a small one-use helper. Inline that step so each case states plainly what it saves and compares, and the helper goes away.

Right now `savedSettings(data)` calls `store::saveSettings()` and then returns `storetest::openSealedJson(data + "/settings.dat").dump()`. Its only caller is the single expectation in `EachKeyIsClampedOrKeepsItsDefault`. The helper hides a side effect, the write to disk, behind something that reads like a plain getter. That makes the assertion harder to follow. I'd rather have the save and the read-back sit next to the other checks in the lambda. Then anyone reading a case can see that the store is written out before the file is opened and compared with `c.saved`.

I considered keeping the helper and just renaming it, but with one call site that adds nothing. Ordering matters here. The save has to come after the `store::settings()` and `store::storedLanguage()` checks, as it does now, so those still observe the state as it was read. The `<< c.name` tag stays on the comparison so a failure still names the case. No behaviour under test changes; the same expected strings should still match. `storesAtDefaults` and `kDefaultSettings` are left alone.